When a table is deleted, including when it goes because a cleared range holds it whole, formulas, defined names and links that call it by name keep their old texts. An example is "SUM(Sales)*2" on another sheet. They should name #REF! in the table's place, as they do when the table is lost with its rows, so that stale references are plain to see.

Today rewrite_workbook_references_ walks every table that may refer to this sheet. Before it reads anything, it gathers a table_name_index of every table definition and passing name in the workbook. It also builds a range_index of each sheet's tables up front, and it reads any text holding "!" or "[" or a known name. Deleting a table never calls it, so references by name are left alone. What I need is a walk that turns every reference naming the doomed tables into #REF!. It has to run while the definitions still exist, so the formulas can still be read against them. In restore_specific_content_within_cleared_range_ that means collecting the display names of tables lying wholly inside the cleared range, then calling a new drop_tables_from_references_ before the delete loop.

I'd rather not add a second walker. Instead I give rewrite_workbook_references_ an optional naming index. With it, only texts that naming->named_in accepts are read, and the workbook-wide name gathering is skipped, so the cost follows the few texts that name those tables. Holders are then built lazily, on the first formula holding "[". Without naming the behaviour stays as it is, with own texts always read. A test should show that after ws_delete_tabledef a formula on another sheet reads "SUM(#REF!)*2", and that Sales is then refused as an undefined name.